This benchmark, which times a few GET requests against a server holding 10,000 jobs and reports memory, opens its own TCP socket and writes and reads raw HTTP by hand. Other tests already have a shared way to make HTTP requests, so this is a second, private copy of the same client logic that can drift out of step with it. The benchmark should use the shared test client. It should still time each request from the connect to the whole answer, and still treat anything other than a 200 status as a failed run.

Right now `Get` builds a socket with `::socket`, fills a `sockaddr_in` from `kHost` and the port, writes a hand-made request with "Connection: close", and reads chunks of up to 65536 bytes into a caller-owned string until EOF. It counts the time from before the connect to the end of reading. It returns -1 if the connect or write fails, or if the answer does not start with "HTTP/1.1 200". The answer body itself is never looked at. `Run` keeps one `answer` string alive across all tries only so `Get` has a buffer to fill.

The shared `kelvo::testing::Http(host, port, method, path)` helper probably does the same connect, send and read-to-close, and returns a result with a `status` field. I'll switch to it rather than keep the socket code and only tidy it. Keeping it would mean this file alone depends on the socket headers, `inet_pton` and `UniqueFd`, and would repeat request framing the helper already owns. Once it's gone, the `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` and `links/UniqueFd.h` includes are dead and can go, and `testing/Http.h` comes in. `Get` drops its `answer` out-parameter, and the `answer` local in `Run` disappears with it.

The timing has to keep the same span. I start the clock before the `Http` call and stop it after, so the connect and the full read are still counted, as long as the helper reads the whole response before returning. That needs a look in the helper. If it stopped at the headers, the page timings would look smaller than they are. The helper may also spend a little more time parsing headers, but that is small next to the goal of under 200 ms. On failure, a status other than 200 gives -1, just as a non-200 status line did before. I should check how the helper reports a refused connect, probably with a status of 0 or some other non-200 value, so that `Run` still returns empty figures rather than crashing.

To check the change, I'll run the benchmark against a live server and confirm that all four paths still give positive times close to the old figures. I'll also point it at a port with no server behind it and confirm it exits 1 because the run could not be made.